Result entries keep a full path string each, so every file repeats its directory text. Entries should instead point to a directory kept once by the results table, plus a file name. The main-form list test still builds entries from full paths and has to follow that model.

The test ListCallbacksEnablePrintAndDeleteButNeverDeleteOnASeparator fills the ResultTable with two entries whose path fields are "/a/x.txt" and "/b/x.txt". Once entrytype stores a directory reference plus a name instead of a full path, that assignment no longer compiles. So the loop runs over the directory strings "/a/" and "/b/". It registers each one with table.addDirectory, stores the handle it returns in entry.directory, and sets entry.name to "x.txt". I register the directories through the table rather than building one by hand, so the test goes through the same path the real scan probably uses.

The two entries share a name but differ in directory. That keeps them distinct, and it probably still gives the separator that the test later checks Delete against. I also fold the single-element loop over "DeleteSpeedButton" into a direct EXPECT_TRUE, since a loop over one name adds nothing. The test should still pin down that the first item is selected and that the delete button and the DeleteFile1 and Delete1 actions are enabled on a real entry.